File names that are not valid UTF-8, such as Latin-1 bytes, do not survive the wizard's file dialogs. The dialog's starting folder and name are not shown correctly, and the path it hands back does not name the same file. Any name the file system holds should be shown readably, for example as "\xHH", and chosen through Browse. It should then name the very same file, in every locale.

Today the file dialog converts in both directions with QFile::decodeName and encodeName. When it opens, it decodes the initial path's parent folder and stem straight into QStrings. When a file is chosen, chosen_path takes the selected QString, encodes it, and widens it with platform::file_name_to_wide. That only round-trips if Qt's decoding of the bytes is lossless. For a name that is not UTF-8 it probably is not, and the text the user sees is whatever Qt made of the bytes. It is not the escaped form the rest of the pages are moving to.

I want a single place that decides how a name looks in the UI. That is the port: ui_text builds on platform::shown_name, and the real port encodes what the dialog returns before widening it. So the dialog should show folder and name through ui_text(platform::file_path_name(...)). On the way back it should treat what the port gives as shown text and map it back with platform::name_from_shown. The QFile include then goes away here. The fake port used in tests has to return the shown form, and a test should browse to a Latin-1 name, check that it appears as "\xHH" and that it runs against the real file. The test should also cover the C, C.UTF-8 and de_DE.UTF-8 locales.